The server can store its data only in a SQLite file. We want it to run on a PostgreSQL database as well, with the same --db option taking either a file path or a PostgreSQL URI. Storage's write transactions must behave correctly on both. Today the retry on a busy database assumes SQLite's busy timeout, which already makes each attempt wait. PostgreSQL reports serialization conflicts immediately, so a plain loop would retry back-to-back and give up at once. Tests should be able to run against either backend.

Storage today includes the SQLite wrapper header, documents itself as one SQLite file, and write() runs the work inside BEGIN IMMEDIATE and COMMIT. It retries when SqlError::isBusy() is true, up to the attempt where attempt reaches 4. That is sound for SQLite. The busy timeout already spaces the attempts out, so there is no pause between them. With a database abstraction that can be backed by PostgreSQL, isBusy() will instead mean a serialization conflict. Those conflicts come back immediately, so rerunning right away mostly collides with the same concurrent transaction again.

I will switch Storage to the backend-neutral database header and describe path() as a file or a URI. I will phrase write() in terms of Transaction rather than BEGIN IMMEDIATE. Before every attempt after the first, I call a private pauseBeforeRetry(attempt), which sleeps briefly for a random time so the other side can finish. The retry cap becomes maxAttempts() - 1 rather than a literal 4, so the limit can depend on the backend; PostgreSQL probably wants more attempts than SQLite. Both helpers live in the source file, where they can check which backend the connection uses. SQLite probably needs little or no pause, since its timeout already waits.

SqlError must now carry an explicit busy flag instead of decoding SQLite codes, and callers swap sqlitedb.h for database.h. Tests should route their paths through a helper that can redirect them to PostgreSQL. A test should pin down that a conflicting concurrent write is retried and succeeds, and that a non-busy error is thrown at once without any retry.